The lookup-record tests no longer build against the compacted CLookupRecord, whose fields are now packed or narrowed bit-fields. The assertions on seconds, nanoseconds, latency, result kind and address count should still check exactly the same values as before. They must compile without binding references to those fields and without signed/unsigned or enum/int comparison warnings, so the layout can stay compact.

The assertions hand record.nSeconds, nNanoseconds, nLatencyNs, nResultKind and nAddresses straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. A bit-field or a member of a packed struct cannot bind to such a reference, so these lines probably fail to compile once the record layout is tightened. The sender.nPid check already handles this with a unary plus, which yields a plain promoted value. I want each field read as a value of a type that matches its expected side. Unary plus suits nNanoseconds and nLatencyNs, which are compared with unsigned literals. nSeconds gets an explicit std::int64_t, so a narrow or odd-width seconds field still compares cleanly with the large literal. nResultKind is compared as +field against int(LOOKUP_KIND_UNREAD), which keeps both sides int and avoids an enum-versus-integer mismatch.

nAddresses is different. It is compared with MAX_LOOKUP_ADDRESSES, which is probably a size_t, and in the reverse-lookup test with 0u. If I only add a plus, a small field promotes to int and the comparison becomes signed versus unsigned, so I cast it to size_t in both places. The expected values themselves stay unchanged, so the tests still check the same behaviour: the real timestamp, the latency, the unread kind, the capped address count, and zero addresses for reverse lookups.